Getting clip suggestions from a long song's WAV file is slow. The file is read and analysed from start to end by one thread, while the other cores sit idle. Reading the file's features should be spread across several cores, with some limit on how many are used so memory stays small. The result must be exactly the same as reading the file in one pass, whatever the sample rate, channel count or thread count. A test should prove that the output does not depend on the thread count.

Today suggestClipsFromWave opens a CWaveReader and sizes a CClipAnalyzer from the reader's rate and decimation factor. It then reads the whole file in blocks of factor << 14 frames, adds each block to the one analyzer and passes analyzer.finish() to suggestClips. Nothing can start reading partway through the file, so the work is bound to a single thread.

I will split the data into stretches and give each stretch its own reader and analyzer. The reader needs a way to seek to a frame and cap how many frames it returns, which means remembering where the data chunk starts. Joining analyzer outputs only gives identical features if every stretch starts where a single reader would be at a clean boundary. That is the start of a hop, a chroma window and a decimation group. So the stretch length is rounded down to a multiple of decimation × ChromaHops × HopSamples, and the last stretch runs to the end of the file. Stretches shorter than about half a minute are not worth a thread. The default thread count is capped at 8 because each thread holds buffers. For the same reason I shrink the block to factor << 12 frames. If any stretch fails or is cancelled, the whole result is empty. Exposing clipFeaturesFromWave with an explicit thread count lets tests force the count.

The test writes a generated song longer than 90 seconds at 44.1 kHz stereo, 48 kHz mono and 32 kHz stereo. It reads the file with one thread, then with 2, 3 and 8 threads. Energy and chroma must compare exactly equal, and the one-thread duration must match the song.